On the 95 line, files scheduled for replacement or deletion at restart go into wininit.ini. Today a second "NUL=" entry for the same key overwrites the first, so only the last file gets deleted. Every scheduled line must be kept.

Today the profile layer can only set a key. WriteIni calls WriteString on the store, and that replaces an existing Key=Value. wininit.ini's rename section is the odd case where one key, "NUL", legitimately appears many times and each line counts. Writing through WriteIni therefore loses all but one deletion. I want a sibling of WriteIni that appends instead. I am not bending WriteIni's semantics, since every other caller relies on replace. The new function goes through the same writable store, so it uses the same write-back path at process end.

The restart code is platform-specific and needs a writer it can call. I plan to install it from the Profile constructor through a per-platform InstallRebootIniWriter. That relies on the assumption that nothing schedules a replacement before the configuration is first read, and that ordering probably needs confirming. The store gets an AddString that finds or creates the section and appends the line. A test should pin down that an existing NUL line survives a second one, that the section is matched case-insensitively, that a missing section is created, and that the store is marked modified.